The Mg2 encoder has no test saying that a flat grey image decodes to itself at every resolution level. The guarantee should hold for a range of level counts and grey values, including the extremes 0 and 255, and with dither both off and on. This matters because a regression in the per-level scaling or in the handling of the low-low planes could otherwise go unnoticed.

Today the Mg2Encoder tests check that a constant image has zero high bands and constant levels, and that the blocks decode to the quantised values. Nothing checks that reference-decoding a constant image at each level from -1 up to L gives back the original grey value. The header documents that Mg2Encoded::levels[p] gives c at every level for a constant image. The end-to-end decode path is what users rely on, though, so it needs its own test. I'll loop over dither off and on, levels 0, 1, 3 and 5, and values 0, 1, 77, 128, 254 and 255. I'll use a 23×17 single-channel image because both sides are odd.

Dither needs care. The dither pattern is subtracted from the zero coefficients of the high bands too, so a decode with dither carries noise. With dither on I only assert ASSERT_NEAR within 1.0. With dither off I require std::lround(v) == c exactly. I'll also note both behaviours in the comment block of the header next to the levelScale description, so the documented guarantee matches what the test pins down.